During local delivery of outgoing mail, copies are made durable only after a fixed number of them pile up. With very large messages the pending copies' texts can grow huge in memory before a commit. Batches should also end when their text size gets large, and delivered texts should be freed promptly.

Today TStoreBatch simply collects TMessageRecord values in records_, and the delivery pass commits only once Pending() reaches the copy count. Each record carries its message, trace and attach texts, so a run of big messages keeps many copies of large memo texts alive at once. Even during Commit the whole moved-out vector stays populated until the loop ends. I want the batch to track the bytes it holds. AddCopyRecord should add the sizes of message, trace and attach, Commit should reset the total to zero, and a PendingBytes() accessor should let the pass stop a batch at a byte bound as well as at the count bound.

Inside Commit I iterate by non-const reference and reset each record to an empty TMessageRecord right after WriteMessageColumns. This drops its texts before the next append, so peak memory falls as the flush goes on. It only works if the table engine has its own copy of the text by then, which it does per my comment, but that is worth checking. The header comment on Commit should also say the texts are released. A test should show that with bodies just over half the byte bound, the copies of each two records are stored before the pass reaches the record after them, and that small bodies still commit only at the end.